Opening a file in the earlier layout with tens of thousands of tables is slow. The open that detects the layout has already read the schema, but the upgrade then reopens the file and reads that schema again. The upgrade should reuse what that open has already read.

Today Database::connect finds Layout::Earlier, closes its m_db connection, and calls upgradeEarlierLayout(path). That function opens the file from scratch. readTables then joins sqlite_master with pragma_table_info for every table. With 60,000 objects, reading the schema twice, plus one engine look-up per table, dominates the time. I'll add an overload of upgradeEarlierLayout that takes the already-open QSqlDatabase and the path. It must be open on that file and nothing else, and it must have read the schema already. The upgrade closes the connection in every case, because the file is replaced whole and must not stay held. That is why the header gains the QSqlDatabase include.

Reading tables from their CREATE statements, when they match what the earlier release wrote word for word, is a separate speed-up. Anything else still goes to the engine. Tests should check the close on success, on FileRefused and on Cancelled. They should also check that tables with unusual quoting still upgrade correctly.